Today the preview observer is only told that "a frame is ready". It then has to work out for itself which array in the frame store holds the picture (the WorkFrame, DMEM1 or the layout frame) and how much of it to draw. During a recording that guess can be wrong, and the frame-step preview keeps its output outside those arrays. The observer should instead be handed the exact picture to draw: its columns, its rows, how to fit it, and the conversion captions when there are any. Tall layout frames should be pillar-boxed so both eyes stay visible.

Right now ApplyFrameFilters, FrameRecording::ShowFrame and StepPreviewFrame all end with a bare observer.ShowPreviewFrame(). Every observer that uses the picture then reaches into FrameStore on its own. The Window draws through DrawPreviewFrame, the benchmark hashes WorkFrame rows using FrameW as the row length, one test copies all of DMEM1, and another reads a frame number out of WorkFrame. The Observer comment says the frame "is in the frame store … to be drawn before the next one replaces it". So the choice between WorkFrame, DMEM1 and the layout frame, and which columns a frame file keeps, sits on the drawing side. The code that produced the frame knows the answer and never passes it on.

This breaks down in two places. First, StepPreviewFrame leaves its result in PreviewStep, in Output or LayoutFrame depending on Shown. A drawer that looks only in FrameStore probably does not draw that result. Second, a recording's DMEM1 still carries the crop columns, and a drawer that walks WorkFrame with stride FrameW cannot tell the two arrays apart. The caption text comes from Shell.EstimateText, Shell.ElapsedText and Settings.ResizeMode. It belongs to the conversion, so it should travel with the recording's picture and not with every draw.

I'll have ShowPreviewFrame take a PreviewFrame. It describes the picture without copying it: a pointer into the array, a stride, the width and height to show, a pillarbox_tall flag and the captions. It is valid only for the duration of the call, which matches the old rule that the frame gets drawn before the next one replaces it. Because width and stride are separate fields, I can drop the trailing frames::kCropColumns columns of DMEM1 or PreviewStep.Output without copying. I could have kept the no-argument call and added an enum saying which array to read. That would still leave every observer to know the crop width and PreviewStep's internals, so I'm not doing it. A small PictureOf helper builds the description. It returns an empty picture when the array is empty, when the requested size is not positive, or when the array is narrower than width or has fewer rows than height. Callers only ever ask for picture rows, so the spare row stays out.

Edge cases. In ApplyFrameFilters, when WorkFrame's width is not FrameW, the observer gets an empty picture, because the rows would be misread otherwise. In ShowFrame, a positive LayoutWidth selects the layout frame with pillarbox_tall set. Otherwise DMEM1 is used only if its width equals FrameW. In every case the captions are attached, even when the picture is empty. ShownPreviewPicture maps Shown to the layout frame, to Output minus the crop columns with rows()-1 rows, or to nothing. I'm exposing it in the header because a redraw outside a step, such as after a resize, probably needs the same picture.

Everything that implements the interface has to change along with this. That means the Observer base, ObserverRelay, the Window (which now passes the frame to DrawPreviewFrame), the counting and drawing observers in the benchmark, and the test observers. CountingPreview now hashes using frame.stride. ScaleFrameToRgb is now called through frames:: in the benchmark. DrawPreviewFrame itself still needs a look, to make sure it honours stride, pillarbox_tall and the captions.

Tests should pin down a few things. During a conversion, the handed picture's rows of length stride must equal DMEM1's pixels. The preview recorder must read the filtered frame's number from frame.pixels and skip null pictures. When the arrays are not set up, the picture must be empty but the call must still be made. A preview-step test should check that the shown width is Output's width minus kCropColumns, and that the layout picture has pillarbox_tall set.